Some of our test sources no longer match the project's formatting style. Running the formatter over them rewrites the parameterised case tables and a few loops. Some lines are too long and get split. Others are hand-aligned in a way the formatter would pack differently. This adds noise to every later edit of these files and makes real changes harder to spot in review. I want the test files brought into the formatter's layout with no change in behaviour: the same cases, names, values and assertions, only laid out the way the formatter wants.

The `ExactRows` suite is instantiated through `::testing::Values` with a list of `ExactCase` rows. Those rows are packed one or two to a line and aligned under the opening parenthesis of `Values`. The pole test `NoFiniteIntegralWhereThePoleIsInRange` loops over a braced list of tuples, one tuple per line, aligned under the first `std::tuple`. Neither layout is what the formatter produces, so formatting the file rewrites both. The other test files have the same problem. Long single-line loop bodies, such as the zeroth-power loop and the terminal read loop, run past the width. Some `INSTANTIATE_TEST_SUITE_P` calls and `CalcCase` rows are laid out differently from how the formatter would emit them.

The cause is simply hand formatting that drifted from the configured style. Nothing is functionally wrong. I will not adjust the formatter's settings to accept the existing hand layout. The sensible fix is to let the formatter's output stand. For `ExactRows` that means breaking after `Values(` and packing the cases at a fixed indent. For the pole loop it means breaking after the colon and putting all five tuples on one continuation line. I could protect the tables with formatter-off comments to keep the hand alignment. But that spreads exceptions through the tests and still leaves them inconsistent with everything else.

The part I need to be careful with is that reflowing a dense table must not change a single token. In the exact cases the awkward literals need checking. `std::nextafter(1e-3000L, 1.0L)`, `-2147483647 - 1`, `1'000'000`, `1e-4000L`, `1e4000L`, `1e-2470L` and `kJustAboveOne` must all survive intact and stay in the same rows. The case count and order must match. This matters because the case names are the parameter identity gtest reports, and a dropped or duplicated row would quietly change coverage.

In the pole loop, the element type is deduced from the first entry, `std::tuple{-1, -1.0L, 2.0L}`. The remaining entries are bare braced lists converted to that type. Putting them on one line changes nothing about deduction, but I still check that all five triples keep their signs. That includes `-0.0L` in the last one, since the pole-at-zero behaviour for a negative zero bound is presumably part of what that case exercises. The body keeps both assertions unchanged. The first expects `Status::NoFiniteIntegral` from `Integral`, with its diagnostic stream. The second expects the same status from `ErrorOf(1, k, a, b)`.

Beyond this file, the other test files get the same mechanical treatment. Long lines are split at the loop body. `CalcCase` rows that no longer fit are expanded to one field per line. The `SumCases` instantiation is re-indented under `INSTANTIATE_TEST_SUITE_P`, and its name-generator lambda is kept. The production sources probably need a look with the formatter as well, so the style ends up uniform rather than fixed piecemeal.

No new test is warranted, because behaviour must not move. What should pin this down is that the suites still compile and the same set of parameterised test names runs and passes as before. Running the formatter a second time over the touched files should also produce no further changes, which confirms the layout is now stable.